The stress block's result line (" = ", the value with three decimals, a blank, the unit) goes through a scratch buffer and then a separate blank-squeezing pass. Formula lines already squeeze as they are written. The result line should be written directly the same way, with identical output.

Today `write_stress_block` builds the result line with `FixedLine` into `r.work` using `fixed_shortest(value, 3)`, then calls `squeeze_blanks(r.work, line, 8)` to copy it into `line`. The formula code already has a `SqueezedLine` that tidies and squeezes as characters arrive. It sits in an anonymous namespace, so I am moving it, together with `closes_up`, into its own header. The formula template header and the formula writer will then include that header. I would rather reuse it than write a second squeezer. The unit is at most about ten characters, so the line stays well inside the formula width and truncation does not come into play.

There is one risk. `SqueezedLine` also applies tidying rules: a blank before a `closes_up` character is dropped, and so is a blank after '/'. Plain `squeeze_blanks` probably does neither. So a unit that starts with one of those characters could lose its leading blank, and I need to check the units actually in use. `clean_text` expects the text to have a non-blank at both ends, so `field::fixed_text` must give the same digits as `fixed_shortest`, with no padding. I also need to confirm that the 8 means the same thing in both calls. The line then needs a final step to close it. A test should compare the stress block output byte for byte with the current output, for negative, zero and large values and for units that contain '/'.